When a daily-bar chart window closes because of a fault in its data, it drops out of its kind's saved list. It is then not restored on the next session. The close also leaves no trace in the log. Such charts should be logged with their kind and the fault reason, and they should stay in the saved list, like the other chart hubs will do.

Right now DailyBarChartHub::CloseAll builds its saved list only from the windows still registered in each family's Registry. It packs ToriCD, ShiCD and ShnCD, plus Gen when the kind HasGen, into an OpenChartList entry. A chart that a data fault has already closed is gone from Windows, so it is missing from that list. I give each Registry a FaultClosedCharts, the same helper the generic window registry uses. CloseAll then appends the faulted charts by returning FaultClosed.Listed(list). I move the code-gathering into a private Codes helper so CloseAll and the new path build the same fields.

I add KeepFaultClosed(window, reason). It scans all four families for the matching window. On a match it calls KeepListedAtUnload on the chart and records the kind's WindowName, the codes and the reason, then returns true. It returns false for any foreign window, so the caller can try the other hubs. The registries' aggregate initializers in the constructor need one more {} each. Open should also Forget the key, so that reopening a chart does not list it twice.

Tests should check three things. A fault-closed chart appears in CloseAll's output after the open ones, with Gen only for HasGen kinds. Reopening the same key removes the duplicate. An unknown widget returns false.